When a list of edits (--batch, --stable-names) is committed under the lock, it is planned over the file the locked read already has open. The rewrite then opens the config file again by path, so it may work on different bytes than the ones planned and checked. The rewrite should use those same bytes.

Today rewriteConfig calls runPass on files.config by path, and rewriteSetting opens files.config with openForReading. Neither can be handed the descriptor that the locked read holds. I'll give RewriteRequest an inputFd field that defaults to -1, so existing callers keep the path behaviour. When it is set, both rewrites read from it instead of the path. runPass needs a way to take that descriptor, which I still have to check and extend. The locked read has probably already consumed the descriptor to its end, so I will duplicate it with F_DUPFD_CLOEXEC and seek back to 0. Working on a copy means the rewrite's FileDescriptor closes only its own copy and never the caller's. The two still share a file offset, though, so the seek also moves the caller's position.

The helper reports a "read" failure against files.config itself. For that reason rewriteSetting must not report a second time when inputFd is set. On failure, rewriteConfig returns FileError. Tests should check three things. A rewrite from a descriptor that is already at its end produces the whole file. Replacing the file at its path after it was opened still rewrites the bytes that were opened. A failed reopen gives exactly one message.